When the disk fills up, the database engine's failures reach the user only in its own terse words, "database or disk is full". The Operation Error window and the command-line tool then treat this like any other database error and tell the user to check that the file is a Veltrane database. That sends people to the wrong place.

A full disk should be called a full disk wherever the error surfaces: on open, on a statement, and on a commit. The command line should tell the user to free some disk space and run the command again.

Today the failure text is built from sqlite3_errmsg in three places. The first is open, which falls back to "out of memory" when there is no handle. The second is Execute, which prefers the error string from sqlite3_exec. The third is the query object's fail. None of them checks the error code for SQLITE_FULL, so a full disk comes through as "database or disk is full". Callers then probably match it to their generic advice, which points at the file.

I'll add one static function, EngineMessage, on the session. It keeps the null-handle "out of memory" case and otherwise returns the engine's text. When the low byte of sqlite3_extended_errcode is SQLITE_FULL, it puts a fixed "the disk is full" in front, giving "the disk is full (database or disk is full)". I mask with 0xFF so that any extended code whose primary code is SQLITE_FULL counts as well.

A shared constant plus IsDiskFullMessage lets the CLI recognise either our prefix or the engine's bare wording. That covers messages that took another path, such as Execute's exec-supplied string. In Execute I keep that string unless the code is SQLITE_FULL, and only then replace it.

The query's fail must call the same function. The CLI's open path and DatabaseFailureLine need a disk-full branch that asks the user to free space, and the one in DatabaseFailureLine also says nothing was saved. The regression test should use a failing VFS to break journal writes during an update and check the exact runlog line. It should then break database writes during a commit and check that the thrown message starts with the prefix.